The run prints a readable summary: records read, cases dropped and why, the identifier and fold fields, the chosen K and features, warnings and, with --score, the scoring results. Nothing machine-readable is produced, so scripts and pipelines have to scrape that text, which breaks whenever the wording changes. I want `--summary-json FILE` to write the same facts, scoring included, as one JSON document, with "-" meaning standard output. The file should be written only when the whole run succeeds, like the other outputs, and its contents should agree with the printed summary.

Today `RunModel` prints the summary through `PrintSummary`. `ScoreFile` scores the --score file into the predictions output and returns a single `std::string`, the finished report text. `RunModel` keeps that string and writes it to the summary stream after the outputs are committed. The numbers behind the report exist only as locals inside `ScoreFile`: the record count, the failures per reason, the total failed, `data.outOfRange` and the `Evaluation`. Once the string is built they are gone. So the scoring part of a JSON summary cannot be built from what `ScoreFile` returns.

I could have `ScoreFile` also write its JSON fragment. But the summary must be one document, with the training facts first and scoring nested inside it, and the writer is not open at that point. Parsing the report text back would be worse. So I will have `ScoreFile` return a small struct: the file name, records, failed, the failures map, out-of-range counts, the evaluation and the report string. The printed path then only changes from `summary << scoring` to printing `scoring->report`. The evaluation sits in a `std::optional` that is filled by moving the local one in, probably because `Evaluation` has no sensible default state. In `RunModel` the result becomes an optional struct, empty when nothing is scored. Inside `ScoreFile` I rename the `facts` parameter to `models`, since the new local struct takes that name.

The JSON is written after scoring and before `CommitAll`, into a new `OutputFile` created next to the PMML and predictions files. It goes last in the commit list, so it follows the rule that outputs appear only when the whole run has succeeded. The writer lives in its own function and mirrors `PrintSummary`. It covers settings and data paths, records read, valid cases, cases dropped (records minus valid), and each drop reason with its kind, field, count and examples. It also covers identifier and fold facts, out-of-range notes, the model problem, the targets, warnings with code and message, and scoring.

Several edge cases follow. Examples are listed only for unknown-category drops; missing-value drops get an empty array. Without a case ID the identifier field is null and its source is "none". Without folds the fold field and count are null. When the model document could not be read, `modelProblem` carries the reason, and the targets are still written through `WriteModelsJson` with that problem. Without --score, `scoring` is null rather than absent, so consumers see a fixed shape. The evaluation array skips targets with no records, matching what the printed evaluation probably does.

Other parts have to change as well. `RunOptions` needs `summaryJson`, and the usage text and option parsing need the new flag. I still need to check that "-" sends the printed summary to standard error, as the predictions option does. `Evaluation` needs a `WriteJson`, and the model summary code needs `WriteModelsJson`, which means pulling the joint-selection bookkeeping out of `PrintModel` so both paths share it. I also need a JSON writer. `SameFile` should compare absolute paths, so that "x" and "./x" count as one file when neither exists yet. That matters now that one more output can clash with the others.

Tests should check the following. The output parses as JSON. `casesDropped` equals `recordsRead` minus `validCases`. The scored and notScored counts match the printed "Scored N of M" line. `scoring` is null without --score. Null fields appear when there is no case ID and no folds. No file is left behind when the run fails partway. Giving the same path to --summary-json and another output, once relative and once with "./", is rejected.